Typing a value into the editor's text entry follows a different rule from a host sending text for a parameter. For a named-value (enum or bool) parameter, the editor accepts a number such as "0" or "7" and clamps it, while the host path accepts only the display texts. The editor entry should read text exactly as the host path does, and its caller should learn whether the text named a value at all.

Right now SetFromStringAfterPrompt first tries MapDisplayText, but only for bool or enum types. If that fails it falls back to ReadNumberText with the host label, flips the sign when the param's and the control's negation differ, and clamps. So on a mode parameter "0" picks index 0 and "7" clamps to 1. DoString2Parameter in the VST code has its own version: display texts when GetNDisplayTexts() > 0, else a number, negated per DisplayIsNegated. The two have drifted apart. I'll move that single rule into IParam as ReadText(text, shownNegated, &value). It is unclamped and returns false with the value left alone when the text names nothing. Both callers will use it, and the prompt function will return bool. The editor still passes the param/control negation mismatch, and the host passes DisplayIsNegated. I choose texts by GetNDisplayTexts, not by type, to match the host path.

The test should check that "Hard" picks 1 and returns true. It should also check that "Loud", a lowercase "hard", "0" and "7" all return false and leave userInputs at 1. The NumberText include moves from the graphics and VST files into IParam's source.